When the command-line tool fails to read an image, save, write a file or load a settings file, it prints only the editor's bare message, such as "Error reading data!" or "Error writing to disk!". Users cannot tell why it failed. Each message should be followed by its cause in parentheses: the overlapping offsets, the disk error and path, or the bad settings line.

Today loadRom prints "Error reading data!" with no cause when loadProjectFromRom fails. saveRom prints saveMessage(r), followed for Result::Failed by the all-star lines, for an encoder failure. A failed write prints "Error writing to disk!" alone. offsetsFor reports a bad explicit settings file as "Error loading FILE!" with nothing more. The causes are there to be had: the offset set can be checked against the image size, the write can report its error, and the settings reader can report the line at fault. The messages should keep the editor's wording so anything that matches on them still matches, with the cause added after as " (cause)". I want one helper, withDetail, that adds nothing for an empty cause so no stray "()" appears. I also want offsetProblem, which checks rom.offsets against rom.kind and the image size and returns "" when the offsets fit. The header exposes both because the other command handlers need them too.

For an encoder failure I add the offset problem only when r is Result::Failed. The all-star lines still follow on their own lines. The writers need a WriteError out-parameter, and the GUI can show the same detail. Tests should check the exact suffix form and that a clean case prints the bare message.